A handler that awaits a page load on the embedded browser depends on a global table of live handler frames and on shared "alive" flags, both in the browser and in each wait. Handler ownership is moving to per-window and desktop-wide sets that end suspended handlers directly, and that global table is going away. Page waits need to work without it. A wait should last exactly as long as the suspended handler. Ending the handler, closing its window or destroying the browser should withdraw the wait cleanly. Once the browser goes idle, every handler waiting at that moment should resume once, from the dispatch loop.

Today `WebBrowser` keeps a vector of handle plus `weak_ptr<bool>` pairs. `PageWait` holds a shared flag that its destructor clears. When the browser goes idle, `releaseWaiters` moves the vector out and posts one call per waiter. Each call checks the flag and then calls `resumeHandler`, which looks the frame up in the global `liveFrames` map and skips it if its form is unloaded. `documentComplete` also captures a weak copy of the browser's own `alive_` before calling `onDocumentComplete`, so it does not touch itself afterwards. All of this rests on `resumeHandler` and the global registries, which the task code is dropping in favour of `HandlerSet`. So the browser has to resume handles itself and must know exactly which ones are still valid.

I'll make the registration an object that lives in the awaiting frame. `PageWait` emplaces a `Waiter` in an optional when it suspends. The waiter adds itself to the browser's list and removes itself in its destructor. Destroying a suspended frame, which `endWaits` now does when a window is released or discarded, therefore withdraws the wait. No flag or lookup is needed. The browser's destructor nulls each waiter's back pointer so a later destructor does not reach into freed memory. With that, the self-liveness guard in `documentComplete` probably goes too. Whether `onDocumentComplete` can actually destroy the browser still needs a look, since windows seem to be retired only after the current dispatch.

Releasing marks every current waiter as released. It then queues a single call through `Desktop::current().queue`, held in `resumption_`, so destroying the browser should drop the pending call along with it. Further releases before that call runs reuse the same one. Anyone who registers after the marking is not released, which matches "every handler then registered". The resume loop searches afresh each time, because resuming one handler can destroy other waiters or add new ones. It erases the waiter and clears its `browser_` before calling `resume`, so the waiter's destructor does nothing.

Tests should cover several things. A waiter whose handler ends before idle is never resumed. Destroying the browser with waiters pending neither crashes nor resumes anything. A resumed handler that ends a second waiting handler stops that one from resuming. A handler that waits again during resumption is held until the next idle. Two waits released back to back resume each handler only once.